In the older set-user-ID deployment, where the audit file belongs to the service account rather than to whoever runs zel-site, ChangeTrail::open refuses to open the audit file, so no site change can go in. The audit file should open under either ownership, leaving the owner and group for the deployment checker to judge.

Today ChangeTrail::open lstats paths.audit and passes geteuid() to open_audit_file as the owner the file must have, along with the file's own st_gid. That works when zel-site runs as root over root's file, or in a test where the caller owns the file. In the older set-user-ID form, though, the file belongs to the service account, and the effective user probably differs from it, so the open fails. The fprintf then reports the file can't be opened, and the site is left unchanged.

I could teach this function which accounts are acceptable, but judging ownership is already the deployment checker's job, as the comment says for the group. So I pass st.st_uid just as st_gid is passed. What stays here is the requirement that it is a file, which open_audit_file presumably still enforces. The comment needs rewording to match. A test should check that a file owned by another uid opens, and that a symlink or a non-regular path is still refused.